The test suites check that each QTemporaryDir is valid right after creating it, and these checks are repeated across many test functions and init() fixtures. They add noise without testing the behaviour under test. The tests should read as just the scenario being exercised, with the same coverage otherwise.

In this file, two tests create QTemporaryDir objects. One creates a and b, the other creates root. Each then asserts isValid() before building paths with filePath(). The same pattern appears in init() fixtures and test bodies across the other suites. The assertion is boilerplate guarding against the environment rather than the code under test. If a temporary directory cannot be created, the tests fail anyway on the next real check, for example when writing a file or calling QDir::setCurrent, because those calls are still wrapped in QVERIFY. So I am dropping only the isValid() lines and keeping every real QVERIFY.

I keep the QSKIP guards, such as the root/read-only case, exactly where they are. The edge case is a truly unwritable temp location. That would now surface as a later, less direct failure, which I accept. The sweep touches other test files in the same way. There, includes that turn out unused, such as QJsonArray, QAbstractButton and QDir, are probably worth dropping at the same time, after checking that nothing still needs them. No new test is needed. The existing suites should simply still pass unchanged.